The surface actor and the scale grid each keep their own copy of the cube's x, y and value ranges. Each copy has its own change check and its own "0..0 means first to last bin" fill-in. These copies can drift apart. I want one shared definition of the range so both behave the same. I also want the surface actor's unused accessors dropped.

Today CsurfActor and CScaleGrid both hold six loose floats: m_xMin, m_xMax, m_yMin, m_yMax, m_valueMin and m_valueMax, with the value range defaulting to 0..1. Each SetRange compares all six by hand, marks the object dirty on a change or on the first call, and copies them. Each FillRangeFromCentres repeats the same rule: a 0..0 x or y range is filled from the first and last centre when the size is given, the centres exist and the count is above zero. I am putting these into a CubeRange struct next to NormaliseOnAxis. It has an Assign that stores the ends and reports a change, and a FillFromCentres that uses the existing ResolveRange helper. Both classes hold one m_range and keep m_rangeGiven outside it.

In SetRange, Assign has to run before the !m_rangeGiven test so the values are always stored. I need to check that ResolveRange really keeps the old guards: 0..0 only, non-null centres, and a positive count. Rebuild still writes the geometry's value range back into m_range, as it did before. GetIndicatorPart, GetMarkerPart, GetValueMin and GetValueMax look unused, but callers still need a look before I drop them. Tests should cover three things: a 0..0 range fills from the centres, the first SetRange and any changed SetRange mark the object dirty, and an identical repeat does not.